The source editor for server pages has no code help. Typing "Response." shows no member list, no parameter tips appear, and there is no way to jump into an included file. The view has to be linked to the document's project data and to the application. Then pages get member completion, parameter information and include navigation like the rest of the editor.

Right now CreateSourceView picks a file kind: ASP for untitled documents, otherwise whatever GetFileKind returns for the path. It builds a CVeskView on the document's buffer, names it, and returns it. The view now has code-help machinery (HelpSources, ListMembers), but that machinery refuses to work unless help_.outlines, help_.types and help_.documentKey are all set. Nothing sets them, so the popups never open. I will fill in a CodeHelpLink here, since this is where the document, its project and the view all meet.

The link gets lambdas rather than fixed pointers. Each lambda except openFile captures the doc pointer and reads Project().Outlines(), TypeLibraries() and DocumentKey() at the moment it is called. That matters because the key changes when an untitled page is saved or renamed. siteRoot is empty when the project is not open. openFile goes through CEditorApp::Instance() and checks for a null app, so it reports failure in that case instead of crashing. The view must not outlive the doc, because the lambdas hold a raw pointer to it. I still need to confirm that CVeskDoc exposes Project(). The tests should pin down that "Response." opens the list and filters as you type, what each accept key does, that the outline stays current after edits and renames, and that opening an included file works.